The test helpers that run the emulator in-process each repeat a long setup routine by hand: the unit-test emulator wrapper, the fuzzer and the throughput benchmark. That routine covers resetting the display and virtual screen, setting the environment, loading termcap, sizing the screen and selecting an emulation. The copies have drifted; for example, the fuzzer and benchmark skip steps the wrapper does. Setting up a known console and choosing an emulation and height should be one shared step, so every harness starts the emulator the same way.

Right now the Emu constructor does everything itself. It resets the display, virtual screen and emulator state, clears maskpar and the com queue, and sets qflag. It points TERM, TERMCAP, HOME and VORNDIR at fixed values and runs termcapreset, tinit and _vinit with a writer that captures output. It then sets Lines, Cols, vlines and vcols, calls eminit, installs replyhook, zeroes vemode and calls emulate. The fuzzer's initializer and per-input body repeat most of this, and so does the benchmark. Each copy differs a little. The fuzzer fixes vlines at 24 while the wrapper uses the smaller of rows and 24, and the benchmark never touches qflag. The Console helper is also moving off qflag and comq onto disphooks, so these hand copies would soon reference globals that no longer apply.

I'll move the console part (environment, termcap, writer) into emconsole and the per-emulation part (reset, sizing, reply hook, emulate) into emselect, both in a shared emusetup header. Emu keeps settingsreset and the current=&replies_ trick, since its reply lambda captures nothing. The benchmark passes nullptr for the reply hook, so emselect must accept that. Tests should still show the emulator starting with a clear screen and no stray output or replies. The fuzzer's 25-row case should keep working.